Tasks are currently handed a plain bundle of console, environment and clock. Finding the Python interpreter, locating modules and checking interrupts are therefore reached outside that handle. Tasks should receive a single host interface that covers all of these, so they can be driven by the executable or by a substitute. The benchmark program has to build against that host.

The benchmark main builds a host::Context from a Console writing to a string sink and Environment::from_process(). It then reads context.environment as a data member to pass to find_interpreter, and constructs ProvellTask with that context. The Context struct is going away in favour of an abstract Host. The executable's concrete version of it, ExecutableHost, takes the same Console and Environment in its constructor and exposes environment() as a method. So this file needs the new header, the new type, and a call to environment() instead of the field access.

I'll keep the variable name context so the ProvellTask construction line stays unchanged. I could ask the host for interpreter() directly. Keeping find_interpreter on the environment is the more literal move, and the header still includes host/interpreter.h for it. The tests build hosts the same way. For the benchmark, the main thing to confirm is that it still compiles and still finds the interpreter from the process environment.